A few statements in the receive tests, and elsewhere, are wrapped in ways the project's formatter would not produce. Some sit past the column limit and others break at awkward points. Formatter checks flag these lines and make reviews noisy. The code should be reformatted to match the configured style, with no change in behaviour.

In the "store refusing" case of the ReceiveTest about a failing pull during pushes, the ASSERT_TRUE around store->Execute with the CREATE TRIGGER statement breaks after the opening parenthesis of Execute. The two string pieces then sit on separate continuation lines. That is not how the formatter lays out a call that fits once it starts on its own line. Similar spots appear in other files: a Settle lambda inside ASSERT_TRUE, a QueryAckFrame argument list, and an LM_DEBUG call that runs past the limit. The cause is likely hand wrapping, or a different column setting applied earlier.

The fix is to rerun the formatter on the affected spots and not re-wrap them by hand. That way the result matches what the tool will keep producing. In this case ASSERT_TRUE opens on its own line, and Execute takes the string pieces aligned under its first argument. The SQL text, the trigger name, the 'disk full' message and the following answerPull and DROP TRIGGER calls all stay the same. No new tests are needed. The existing ones should simply keep passing unchanged.